Every screen writes its text with the raw font number 1 and spells out red, green and blue values by hand. The same colours are repeated across many files, which makes them easy to get wrong and hard to change. Screens should name their colours and draw game-font text in one consistent way.

Today each caller of Visuals::DrawTextOntoScreenBuffer passes font index 1 and three separate channel values, for example 255, 255, 0 for the yellow version text or 255, 255, 255 for white. The font index is a bare number, and the colour triples are copied into every screen. The information pages already pass a line's Red, Green and Blue fields one at a time. I plan to give the shared colours names in a small header with a Colour struct. In this file I add a free function that takes a Colour and a position and forwards to DrawTextOntoScreenBuffer on TheVisuals with GameFont. It defaults to left justification.

Visuals.h only forward-declares Colour, so the header stays light. The source file includes the colour definitions because it reads the channels. I keep the function free rather than a member, so the drawing class itself does not have to change. The plain-text path used by the staff roll still takes separate channels. Callers then switch to the helper, and TextLine should probably carry an Ink colour instead of three fields. A test should check that the helper draws exactly what the old call with font 1 and the same channels drew.